Static analysis flags the sh_ptr tests for deliberate copies and for a deliberate self-assignment. Those constructs are the point of the tests and must stay. The warnings should be silenced, with the reason recorded on the spot, so the lint run comes out clean.

In LastOfFourCopiesReleasesOnce, the copies b and c come from a, d comes from b, and none is ever changed. clang-tidy's performance-unnecessary-copy-initialization therefore suggests const references. In AssignmentReleasesTheOldObjectAndSelfAssignmentIsHarmless, the line a = a trips clang-diagnostic-self-assign-overloaded. Both warnings are right in general but wrong here. The first test counts real copies, expecting use_count of 4, and checks that the object is released once after they go out of scope. The second test checks that self-assignment leaves use_count at 1 and value at 7. Switching to references or dropping the self-assignment would gut the tests.

So I'll add a line-level NOLINT naming the exact check, with a short reason after it. A file-wide suppression would hide real findings elsewhere. In the BigInt test, the plus helper legitimately takes its sh_ptr by value for no reason, so I'll change it to take a const reference. That call site is a true positive, unlike these. No test behaviour changes.